On the main form, the option panels (the AI area, latency, ping and trace options, dial-up and proxy) cannot be worked from the keyboard the way a dialog can. Keys pressed inside them do not reach the Yes/No answer buttons, and Tab order does not follow only what is on screen. Keyboard users should be able to move through and confirm or cancel the visible options without the mouse.

Today WireHandlers installs event filters on StatusLBL and lbl_Question and calls InstallToolKeyRouter, which is probably only about tool shortcuts. Nothing ties the option panels to btn_Yes and btn_No, and the focus chain is the default one, which can walk into panels that are hidden. I want one call that takes the panels (sb_AI, pnl_Latency, pnl_PingOptions, pnl_traceOptions, pnl_DialUp, pnl_Proxy) and the two answer buttons, keeping the panel list in WireHandlers next to the other wiring instead of a filter per widget. A second call limits tabbing to visible widgets. I need the QScrollArea header, probably because sb_AI is a scroll area, along with headers for the new helpers.

Edge cases: a panel that is hidden, or a key that reaches a child of a panel and not the panel itself. Scrolling inside sb_AI must still work. I still need to check how these routes interact with InstallToolKeyRouter. Tests should probably build the form through the shelltest::Window helper. They should pin that a key in each listed panel reaches the intended answer button, and that Tab never lands on a hidden widget.